The test child program cannot report what icon its window shows or which desktop entry it is matched to. Without that, the program's test cannot check that every window carries the program icon and is matched to the right desktop entry. The child should also accept the program's own options after its mode.

This file is the shell_program_child test helper. In normal mode, its window factory runs the creation handler and prints "skin attached" when a stylesheet is set. Then it schedules the window to close. The program is gaining a window icon, a desktop file name and options such as --cache-folder, and the test now runs the child as "normal --cache-folder". So the child has to pass its extra arguments on, and the header comment should say that options may follow the mode. Whether main already forwards argv to runProgram still needs a look.

To make the icon observable, I print the width of each entry in window->windowIcon().availableSizes(), with each width preceded by a space. After that I print "desktop entry" followed by QGuiApplication::desktopFileName(). I take the icon from the window rather than from QApplication::windowIcon, because the window's icon is what the user sees and it inherits the application icon. The test looks for the exact line "window icon sizes: 16 24 32 48 64 128 256" and for the app-id line. The icon code needs the QIcon include.